The gallery has no way to open the multiple-document window. Every other showcase window opens from a main-window menu, but this one has no entry. It should open from the Window menu, and choosing it again should bring back the same window. The multiple-document window needs to be reachable like the others so it can be exercised and tested.

Today TGalleryFrm opens each showcase window through a click handler registered by name in GalleryFrmMethods, for example ComboBoxesClick. The handler creates the form lazily with this as owner, keeps it in a member pointer and calls ShowAgain on it. The documents form has no handler, no member and no method-table entry, so the form description cannot bind a menu item to it. I'll follow the same pattern instead of adding a different opening path. That means including the documents header, registering "DocumentsClick" and adding DocumentsClick with an FDocuments member that starts at nullptr. The form pointer is reused, so a second click shows the existing window and does not create another. The Window menu item itself probably still needs adding and binding in the form resources.

The test harness only knows how to open windows from the Controls menu. I'll generalise that to OpenFromMenu, which takes the menu's Alt key, and keep OpenFromControlsMenu as a thin wrapper so existing tests don't change. A test should open the documents window through the Window menu, get its window, then select the item again and check that no second window appears. CaptionButton works only on the main window, so I'll add a free CaptionButtonOf to reach the caption buttons of the child document windows.